The PCX line coder now steps through a line eight bytes at a time, but the tests only pin it down on short, hand-picked lines. A slip at a step boundary could make the coder produce a different coding or a larger output without any test failing. For example, a run could cross an eight-byte edge, pass the 63-byte limit, or end in a single high byte. I want proof that, on long mixed lines at every alignment, `EncodePcxLine` gives exactly the coding the PCX rules define, so that PCX output stays correct.

`EncodePcxLine` codes a run of 2 to 63 equal bytes as a count byte (0xC0 plus the length) followed by the value. A single byte is written as itself, unless it is 0xC0 or above, in which case it goes after 0xC1. The coder probably scans in eight-byte steps. The existing test, RunsOfAtMost63AndHighSinglesAsPairs, checks these rules on chosen inputs. Those inputs cannot cover every way a run can start, end or split relative to an eight-byte step.

Listing enough cases by hand is not practical. I'll state the rule again as a tiny reference coder in the test, one byte at a time with no cleverness, and require the real output to be equal to it. The inputs come from a fixed-seed generator so any failure can be repeated. There are 400 lines of up to 299 bytes, which includes the empty line. Each value is either random or drawn from an alphabet of boundary values: 0x00, 0x01, 0x7F, 0xBF, 0xC0, 0xC1, 0xFE and 0xFF. About one segment in four is a run of up to 80 bytes, so some runs pass 63 and must split. That split can leave a one-byte tail that is a high value and needs its own count. Runs are cut at the line's end, so lines can end mid-run at any offset.

Matching the reference means the output follows the coding, so it decodes back to the line. I'll also assert that the output is never more than twice the input length. ASSERT_EQ stops at the first bad trial, and SCOPED_TRACE reports which trial it was. The test uses std::min, so I still need to check that the file includes <algorithm>. No production code has to change unless this test exposes a mismatch.